When a UUID appears in more than one row of the record database, saving an edit to the second or a later of those rows overwrites the first matching row instead. The edit should land on the row that was actually edited, and if the file no longer holds that row, the user should get the German failure message.

Right now replaceInDatabase forwards only the UUID and the record to RecordDatabase::replaceRecord. That function rewrites the first row whose first cell matches, so duplicate UUIDs can't be told apart, and editing a later duplicate corrupts an earlier one. I'll give replaceInDatabase a qsizetype occurrence, zero-based and defaulting to 0, and pass it to replaceRecord. That way existing callers stay unchanged. The failure path is the same as today: when replaceRecord returns false, the outcome is Failed with the "nicht mehr in der Datenbank" message. That now also covers the case where the file has fewer matches than the occurrence asks for.

Counting occurrences from the list side is better than matching on the full row content, because the content is exactly what the edit changes. The list and the file have to count the same way, though. Blank lines match nothing in the file, and the list compares the first cell using mid(0,1); I still need to check that both treat blank rows alike. Tests should cover several things. With two rows sharing a UUID, occurrence 1 replaces only the second row. An occurrence past the last match returns Failed and writes nothing. Occurrence 0 behaves as before.